Several of the program's windows open larger than the screen of the smallest laptop operators take to sea (1366x768), or partly off it. Their title bar, their buttons or their last table rows then sit outside the screen, and the operator cannot reach them. Every window the program opens should lie within the screen's available area, frame included. It should shrink only when it does not fit and move only when it reaches out of the screen. The existing test that opens every form should catch any window that breaks this on a screen of that size.

Today the text-fit test opens each top-level form offscreen at the form's own size, with the application's style sheet. It checks that labels, buttons, combo boxes, lists and tables show their whole text, and that message boxes leave room for their title. Nothing checks where a window lands or how large it is compared with the screen. A dialog whose table grows with its content can come out taller than 768 pixels, and the test passes anyway. The dialogs open with a plain show(), so no code keeps them within the screen.

The cure belongs in one place: a ScreenFit::Show that replaces show() in the dialogs, starting with DlgMergeSequence, DlgParamViewer and DlgAcqParamViewer. I could cap each dialog with its own maximum size, or show them maximised. Per-dialog caps would drift out of date as forms change. Maximising would also enlarge windows that already fit. The helper should leave a fitting window exactly where it is and shrink it only along the dimension that overflows. It should then move the window only as far as needed to bring its frame inside the available area. A window placed too low and too tall ends up both shrunk and pulled to the top. A window whose title bar sits above the top edge comes down to y = 0.

The frame is the tricky part. Headless platforms draw no decorations, so frameGeometry() equals geometry(), while a real window manager will add a title bar and borders. When the two are equal, the test must assume a frame from ScreenFit::AssumedFrame(). It should skip that for maximised, full-screen and frameless windows, where no frame is added around the window. The unit rows encode an allowance of 8 px in width and 36 px in height, so on a 1366x768 area the largest window is 1358x732. The rows are "fits", "too high", "too large", "out at the bottom right", "title bar above the top" and "too high, placed low". Each row compares the final position and size exactly, and it also runs the same on-screen check the form loop uses.

The form loop gains that check. Every window opened for a line is collected, and any window whose frame leaves its screen's availableGeometry() fails the test with its title, frame and area. For this to mean anything, the screen must really be 1366x768. So initTestCase verifies the primary screen's available size and tells whoever runs the test to go through CTest. The test registration needs to give the headless platform that size. I also set the Fusion style before the style sheet, so that different headless platforms measure texts the same way.

I add one new line, the vignette viewer's zoom window, opened by clicking label_1. OpenCV runs the event loop between creating that window and sizing it. The 10 ms poll would then inspect a half-built window and report a wrong size. A g_HoldInspection flag, set around that call, keeps the poll from inspecting until the window is finished.

The other dialogs the form loop reports outside the screen will need the same switch to ScreenFit::Show. The loop is what finds them.